The number of paths each worker keeps in flight is written down twice, once in the ordered-workers code and once in the Python scan iterator. The two copies can drift apart. The command line and the Python front end should share one definition so they bound memory and order results the same way.

Right now OrderedWorkers sets its capacity_ to kPathsPerWorker times the worker count. kPathsPerWorker is a file-local constant of 4 in an anonymous namespace. The Python ScanIterator has its own kPathsPerWorker, also 4, and uses it for window_ when jobs is not 1. Its comment even says it holds paths "as the command line holds them", so the duplication is intended and nothing enforces it. I am moving the value into the worker-threads header as kPathsInFlightPerWorker, next to kMostWorkers and DefaultWorkerCount, and giving it a comment that explains the trade-off: keep a worker busy while one slow path holds up the order, but bound memory.

This is a change of name and location only, not of value. Both front ends still get 4 per worker, and the jobs == 1 case in ScanIterator still uses a window of 1. I delete the local constants so nothing can shadow the shared one. Both files probably already include the header for WorkerThreads, but I should confirm that. A test only needs to check that output order and window size are unchanged.